Lists can be read from the database either all at once or row by row as the server sends them (a streamed read). Nothing checks that the two ways agree, yet a screen shows and writes back whatever the read hands it. If a streamed read typed a column differently, lost a null, or failed quietly on a bad statement, it would show and save wrong data. A streamed read should give the same field names, field types, values and nulls as a buffered read, for every common column type and for bound parameters. A failed statement should report an error the same way.

Today the query object can open a statement buffered, or streamed once `setStreamedRead(true)` is set. Both go through `Idb::instance().Open` with the same SQL and bound values. The streamed path probably converts each server value to a QVariant by its own route rather than the buffered one, and that is where the two can drift. Integer widths and signedness, bit fields, year, decimal, float against double, binary against text, the date and time kinds, enum, and above all null, are where a separate conversion tends to differ. The error path is another such place: a streamed read may only learn of a failure when it starts fetching.

I want one test that treats the buffered read as the reference and demands equality, rather than a test that fixes an expected type for each column. The buffered behaviour is what the screens already rely on, so "same as buffered" is the real requirement. It also stays valid if the buffered mapping is later adjusted on purpose. I still check `typeId()` and `isNull()` separately from plain equality. QVariant comparison can call two values equal across types, and a null can compare equal to an empty or zero value, so equality alone would not catch a streamed read that swaps int for long long or turns null into zero. I tag each failed check with the field name and row number so a failure points at the column at once.

The edge cases go into the data. The first row holds extremes: a negative int, an unsigned int above the signed range, a bigint unsigned above the signed 64-bit range, a ten-bit bit value, a negative time beyond 24 hours, non-ASCII text and binary containing a zero byte. The second row is all nulls, and the third holds zeros and empty strings next to the earliest dates. The select also returns computed columns (a literal and `dc * 2`) and a bound value containing a quote, so both result metadata and binding are exercised. I compare `fieldNames()` and `fieldTypeIds()` with the buffered read's, and check that `recordCount()` is 3, before the cells.

Finally, opening a missing table with the streamed query must return non-zero and leave `lastError().text` non-empty. I call `dialogs->acceptMessages()` first so the error message does not block the test. If any check fails, the streamed conversion or its error handling is what needs fixing, not the test.